Several test files each keep their own copy of the code that splits the comm log text into CRLF-separated lines, and two of them also keep identical local-calendar-time helpers. The copies could drift apart. The tests should share one implementation so that every log assertion reads the file the same way.

In this fixture, newLogLines reads LOG_comm_file.TXT and walks it with find("\r\n"). It pushes each segment and treats a final segment without a terminator as a line. Then it slices off the lines already counted in seen. The same loop appears as lines() in the start-up/comm-log tests and as logLines() in the end-to-end tests. The localTime helper is also duplicated across the end-to-end and clock-setting tests. I am moving these into a shared support header, text_helpers, and calling crlfLines here.

The splitting behaviour has to stay exactly the same. There is no empty trailing element after a final CRLF, and a line without a terminator at the end is still kept. If that changed, the seen offset and the size assertions in the other tests would shift. The slicing logic around seen does not change. Each file that used localTime now needs the same include, and I should check that it compiles.